The Velafon processor has a full parameter tree and smoothers, but it does no real filtering yet. None of the filter models, envelopes, LFOs or modulation routing actually shapes the audio. The editor also has no way to show signal level. The processor should run the selected filter model per channel, driven by envelopes, an input follower and LFOs through the mod matrix, with dry/wet mixing. Switching models should not click, and a blown-up value should not stay stuck. It should also publish input and output peaks for metering.

Right now the processor header holds the parameter tree, the preset manager and a set of smoothers, and resetSmoother pulls each parameter's raw value straight from apvts. There is no engine state at all: no per-channel filter, no envelopes, no LFOs, no modulation matrix. So the parameters have nothing to drive. I'm adding two FilterChannel instances, two EnvelopeGenerators, two LFOs and a ModMatrix as members. I'm also adding a follower level and gate flag so the input itself can trigger envelopes, and atomics for velocity and mod wheel, since MIDI and automation reach them from outside the block loop.

The filters run at twice the host rate. prepareChannel feeds them 2×sampleRate and builds a two-section Butterworth decimator at 0.45 of the host rate. Model changes cross-fade over modelFadeLength samples using currentModel and modelFadeCounter, so the switch does not click. The dry part of the mix needs the input as it arrived, so I keep a dryBuffer sized in prepareToPlay to avoid allocating on the audio thread. A small rawValue helper removes the repeated getRawParameterValue calls. readModSlotParameters pulls the slot settings into the matrix. processSamples keeps the per-sample loop out of processBlock and takes the model as an argument.

For metering, inputPeak and outputPeak are public atomics. The editor can read them without locking.

Tests should check three things. A non-finite value resets only the affected channel: recoverChannel plus finiteOrZero. A model switch produces no discontinuity. The peaks match the largest absolute sample of the block.